Asking for YAML output, for example with `--output yaml`, gives no YAML today. The renderer only knows "json" and "table" and falls back to plain text for every other name. Users want a real YAML format for piping records into YAML-based tooling. It should keep members in the order the command produced them. It should never let a text value be read back as a boolean, number or null, so values like "true", "123", "n" or "" must survive. Control characters must be escaped. Nested records and lists must come out as proper blocks.

Right now `New` compares the format name exactly. It picks the JSON renderer for "json", the table renderer for "table", and the plain renderer for anything else. That is why the `FormatNamesAreExact` test can list "yaml" next to "JSON", "Table", "" and "auto" as names that fall through to the plain "k:  v" output. I want "yaml" to become a real renderer. The exact comparison stays, and case folding probably happens before the renderer is chosen. So in that test I swap "yaml" for "YAML", which keeps checking that a differently cased name still falls through to plain here.

I write a small emitter over the ordered JSON value instead of adding a YAML library. The output is a narrow block-style subset, and the JSON renderer's C1 escaping can wrap it the same way. Most of the risk is in scalars. A string stays plain only if it has nothing but ordinary characters and does not start with a digit, '.', '+', '-' or ':'. It also must not end in a space or ':', must not contain ": ", and must not match a reserved word such as true/false/yes/no/on/off/null/y/n/~ in any case. Everything else gets double quotes using JSON's escapes, which YAML also reads, so a newline becomes \n and ESC becomes \u001b. Keys go through the same rule, which is why the key "n" and the list item "y" both come out quoted.

The test has to pin down several things. Key order must be kept as given, not sorted. Typed-looking texts must be quoted: "true", "123", "", "null", "a: b", "-x" and "# c". Controls must be escaped. Nested objects and lists must indent by two blanks per level, with a list item's first member on the dash line. Empty containers must render as "[]" and "{}". A list at the top level must also work.